When I export CSV, nothing tells me where the three files went or what they are called, so I have to go looking for them. I want the status line to name the folder and the files. Separately, the import file picker should open in the folder of the last file I imported, or in the data folder when there is none.

Right now DataExchange::exportCSV only returns whether the exporter's StoreValue is ok and throws away the written paths, so the user never learns where the files landed. The exporter already returns the paths as a QStringList. I can log an INFO line through the diagnostic log, which probably feeds the status line. A static exportedNote(paths) keeps the wording testable without touching the disk. The files of one export share a folder, so I name the folder once, from the first path using native separators, and then join the file names. An empty list gives an empty folder rather than a crash.

For import, importStartFolder takes the last import path and uses PickedPath::folderUrlOf. When that is empty it falls back to PlatformPaths::defaultFileUrl with an empty name. The QML picker still needs wiring to this and needs to remember the last path. Tests should fix the exact note text and both start-folder branches.